A window that reopens at its last saved position can end up partly or wholly off-screen, for example after a monitor is removed or the resolution changes. Restored windows should land fully on a screen, with the title bar and menus always reachable.

Today the header only offers place_beside, which puts a frame next to an anchor window and keeps it inside the available area. Nothing handles a window that wants to come back to a remembered spot, so a saved geometry from another screen layout is probably applied as-is and can leave the window unreachable. Reusing place_beside does not fit, because there is no anchor. What I need is a plain clamp of a wanted rectangle into one screen's usable area.

I'll add place_inside(frame, available). It keeps the wanted corner when the frame fits there and otherwise moves it just far enough to lie inside. When the frame is wider or taller than the area, the left or top edge stays on the area so the title bar stays within reach. That matches how place_beside treats oversized frames. The callers that restore saved geometry still need to pick the right screen and call this.

Tests should cover a frame that already fits and stays unchanged, frames overhanging each side, and oversized frames in one or both dimensions.